The daily cap on trial applications can only be set as an option of `trials apply`, while the sibling cap on shop follows is a global option. Users want `--max-applies` to behave like `--max-follows`: settable before the subcommand, such as `beanpod-cli --max-applies 2 trials apply`, and also after it, where scripts tend to put options.

Right now `ApplyOptions` carries its own `max_applies` (300), and `add_trials_commands` registers `--max-applies` on the `apply` subcommand with a 0 to 2147483647 range check. `run_apply` reads the limit from `options.max_applies`. The follow limit, by contrast, lives in `GlobalOptions` and is registered on the top-level app. So the two daily caps sit in different places, and the apply cap cannot be given before the subcommand. The sensible fix is to move `max_applies` into `GlobalOptions` next to `max_follows`, keep the same default, help text and range check, and have `run_apply` read `cli.options().max_applies`. Keeping a local copy as well would leave two options with one name, so I drop the per-subcommand field and option completely.

Dropping it means `trials apply ... --max-applies 2` only keeps working if global options are accepted after the subcommand. I turn on `fallthrough()` on the root app so subcommands inherit that. Tests need to pin down several things. The trials test passes the limit before the subcommand and should still stop after two applications. A new test checks that `--json` and `--max-follows` work after `status` and `gifts scan`. Unknown options and a second subcommand word must still exit with code 2.